Writing the VFO settings is tied to the VFO window's text form. The blank-box check is the one part that runs first. Collecting and validating the form's values happens only after the port is open, the model code is read and a block is fetched from the radio. So a form mistake surfaces mid-exchange, and a caller without a window, such as the command-line tool, cannot write VFO settings at all.

Writes also report only how many channels were left out for their frequency, not which ones. Transfers should work on plain data: settings and an image. Form problems should be caught before the radio is touched. Reports should name the left-out channels.

Today `WriteVfoSettings` takes a `VfoForm&` and copies it, so text typed during the exchanges is not sent. It refuses with `EditingIncompleteMessage` when any of five boxes is empty. Then it opens the port, reads the model code and range-checks `txtFrequency`. An out-of-range value clears that box in the live form and returns `OutOfRange`, and any other non-zero answer becomes `ModelMismatch`. Next it reads block 2 for the radio's current channel. Only then does it run `CollectVfoWindow`, which can still refuse with `FormRefused` after three exchanges have already happened. The blocks are then encoded from `image.Vfo`, which `CollectVfoWindow` filled. Form handling, image mutation and the link are all interleaved in one function.

I want the transfer to take a `const VfoSettings&` that the caller collected before the command's first exchange. The command run that builds on these transfers collects and validates in its `writeVfo` step. That removes the blank-box check and the `CollectVfoWindow` call from this file, along with the helpers `AnyVfoBoxEmpty` and `Refused`, which served them and the out-of-range return.

The range check still needs a string, so I pass `FormatFrequency(values.Frequency)`, with the same flags and message sink as before. A switch makes the three outcomes explicit. `values` is copied into `image.Vfo` only after the radio is identified, range-checked and block 2 is read, which matches the header's promise. The three blocks are encoded straight from `values`, with the current-channel byte decoded from the block-2 read.

I considered keeping the form parameter and just moving the collection earlier inside this function. That would still leave the command-line tool needing a window form, and it would keep window concerns in the link layer, so I reject it.

One behaviour goes away here. An out-of-range frequency no longer empties the frequency box, because the function no longer sees the form. Whether the window's command path should still clear it needs a look in the new command code.

`WriteRecord::LeftOut` becomes a `std::vector<int>` of channel indices (0 to 99), so the command report can list which channels were left out. The command run appends each write's list to `report.LeftOut` and derives the count from its size. The header comment has to change to match.

In `WriteChannels`, the hand-written loop that picks the first enabled channel moves to `channels.firstEnabledNumber()`. That method must return 0 when nothing is enabled and n+1 for the first enabled index n, exactly as the loop did.

I also add `ReadRadio`, which does the VFO read and then the channel read according to `RadioParts`, and skips channels when the VFO read failed. For a Memory-only read the default-constructed `LinkResult` must count as ok, which I should confirm.

Callers of the old signature need updating. The channel editor already goes through the new command functions, and the other windows and the tool probably do as well.

Tests should pin down several things:
- A write whose frequency is out of range returns `OutOfRange` and leaves `image.Vfo` unchanged.
- A model mismatch carries the reported model.
- A successful write stores `values` in the image and sends the radio's own current-channel byte.
- `record->LeftOut` lists the exact indices that were left out.
- `firstEnabledNumber` returns 0 for an all-disabled table and the correct number otherwise.
- `ReadRadio` does not read channels after a failed VFO read.